Tools started by the companion inherit every descriptor the companion holds open without close-on-exec, including its listening socket and any open files. A tool that outlives the companion then keeps the port, and a restart cannot bind it. Separately, a stopping companion has no way to end every tool still running, with its children, or to clean up after them. Wanted: started programs, whether waited on or detached, see only their standard streams. On shutdown, every running group dies promptly, its temporary working folder is gone, and nothing new starts until the program allows it again.

The runner starts children with posix_spawn. stdin comes from /dev/null, and stdout and stderr go to pipes or /dev/null through file actions. The process group is killed only when a time limit runs out. Any other descriptor the process has open without FD_CLOEXEC passes straight through the exec. In the companion that includes the listening socket, so a detached or orphaned tool quietly holds the port. There is also no record of which groups are running, so a shutdown path cannot reach them.

For the descriptors, I could try to mark every socket and file close-on-exec where it is created. That depends on every caller and library getting it right, and one slip brings the leak back. The spawn file actions are the single place every child passes through. Adding posix_spawn_file_actions_addclosefrom_np(actions, 3) in one helper covers runProcess and startDetached alike, and it leaves 0-2 exactly as the existing dup2 and open actions set them up. That call is a newer glibc extension, so the toolchain requirement probably needs a look.

For stopping, I keep a process-wide registry holding a mutex, the set of live group ids, a count of runProcess calls in flight, a condition variable, and a stopping flag. It is allocated and never destroyed, because a detached async thread may still be finishing while the program exits. Stopping sets the flag and sends SIGKILL to each group. Waiting blocks on the condition until the call count reaches zero, or until the limit passes. Allowing clears the flag. A runProcess that begins while stopping is set returns at once with stopped true and an error, without starting anything. Runs that the kill ends should report stopped, and the result needs a field for that.

The scratch directory belongs here too, because a killed tool cannot tidy up. It is a mkdtemp folder under the temp path, used as the working directory. An RAII guard removes it on every exit path, after the reap. The guard tries rmdir first, since the folder is usually empty, and falls back to remove_all when the tool left files behind. The header should say that children get only 0-2 and describe the new request and result fields.

The descriptor test opens a plain file and a bound, listening loopback socket, neither close-on-exec. It runs a script that writes ls -l /proc/$$/fd to a temporary name and renames it into place, so the reader never sees a half-written listing. Descriptor numbers vary with the shell's own copies of its streams and its script, so I compare link targets. /dev/null must appear, which proves the listing was read, and no socket: target and no path to the held file may appear. I check this for both runProcess and startDetached, and also that startDetached refuses a missing executable. This relies on /proc, so the test is Linux-bound.

The stop test starts an async run with a scratch folder and a 60s limit. The script backgrounds a sleeping grandchild, records its pid and its working directory, touches a file, and sleeps. Once the directory name, containing tavlo-tool-, is on disk, I stop everything. The test expects the wait to succeed within 3s, the callback to arrive with stopped set and SIGKILL as the signal, the scratch folder gone despite the leftover file, and the grandchild dead. A following run must be refused with started false and stopped true, and after allowing, a plain echo must work again.